When another instance (another track) writes the shared "User.filter" file, this browser does not show its new groups on refresh. A taxonomy delivery can also save over groups written meanwhile. Separately, a refused save should not look as if it succeeded.

Today refresh() calls reloadUserDesignIfChanged(), but that call returns nothing. Refresh only reposts the merged design when source tags are uncovered or the taxonomy holds more distinct tags than the sources. So if another instance adds groups over the same tags, they are read in but never posted. I will have reloadUserDesignIfChanged() return true when it read the file again, and refresh() will repost on that too. In deliverTaxonomy() the reload runs before saveDesignFile(). That reload marks the change as seen, so the save's merge of groups another instance wrote probably no longer picks them up, and they are dropped. I will remove that reload and let the save do the merge. itemInfo should then get the editor's taxonomy rather than the pending one, since that is what the editor ends up holding.

For saving, the dialog callbacks become private members saveAnswered and overwriteAnswered. showSaveError reports "Save error" with the item's name, so a refused save never looks saved. Tests need a fixture whose main kind has a file extension, so the fixture and the test plugin take one. The tests should pin down three things: another instance's groups appear after refresh, they survive a delivery save, and a failed save shows the error.